The simulator tests build their expected log bytes with the same builder the simulator uses to serve logs. A fault in that builder would then show up in both the device and the expectation, and the tests would still pass. Expected log contents should be defined independently, from the known sample count and interval of each simulated log. When a download differs, the failure should say where the bytes diverge.

Right now the damaged-reply test takes sim::BuildLogFile(config.logs.front()), which is the same builder the simulator uses to serve the log. It pads the result to whole 128-byte blocks and compares with EXPECT_EQ on the vectors. Because the expectation and the served data come from one builder, the test only confirms that the copy path moves bytes faithfully. It cannot catch a wrong log format. A vector EXPECT_EQ failure on a multi-kilobyte file also dumps a wall of numbers. My plan is to switch to a test-side model: testing::SimulatedPressureLog(300, 100).bytes(), padded with testing::InWholeBlocks and compared with testing::SameBytes. SameBytes should return a predicate result that names the first differing offset and any size mismatch. It also has to compare the full length, so trailing padding is covered and not only a prefix.

Because helpers now live in a nested corvel::testing namespace, an unqualified testing::Test inside corvel would resolve to the wrong namespace. So the fixture base becomes ::testing::Test. The same edit applies wherever the test suites use gtest's testing:: from inside corvel. The 300-sample, 100-interval parameters have to match the first log of the Q712 config, and that is worth checking. Other callers need the same change, each with its own sample count: the log-copy fixture, the command test, the CLI download test, and the pseudo-terminal process test.